After a TLS connection is set up, the certificate verification state that the context's verify callback uses is gone. If the server asks for another handshake later, such as a TLS 1.2 renegotiation, the callback reaches an object that no longer exists. Verification should keep working for the whole life of the connection, not just the first handshake.

Right now StartTls builds a TlsVerification on its own stack, and verification.Prepare(tls->ctx) wires it into the SSL_CTX. Prepare probably hands the callback a pointer to that object. The SSL_CTX and SSL are owned by the Tls struct and outlive StartTls, but the verification object dies when the function returns. Any later handshake that triggers the verify callback then reads a dangling reference. The fix is to let the Tls struct own the TlsVerification, built from host and trust in its constructor, so it lives at least as long as the context.

Declaring it as a member fits best. The ~Tls body frees ssl and ctx before any members are destroyed, so the verification still exists while the context is torn down. A separate heap allocation tied to ctx would only add another lifetime to manage. The rest of StartTls can keep using a const reference named verification, so later uses in the function stay unchanged. I still need to check that Prepare only takes what it needs from a stable address, and that the Tls struct never moves once it is built. It sits behind a unique_ptr, so it shouldn't. A test should set up a server that asks for renegotiation after the first handshake. It should confirm that the verify callback still runs on live data, preferably under a memory sanitizer.